Two main-window test suites each set up the same scaffolding: a temp directory, a scripted platform, a registry store, the form, the window view, an output folder, a Source helper that copies the short view clip, and a helper that pumps the Qt event loop. Any change to that setup has to be made twice, and the copies can drift. One shared setup should serve both suites.

Right now MainWindowTest and MainWindowChoicesTest each derive from ::testing::Test. Each declares its own TempDir, TScriptedPlatform, TRegistryStore, TForm1 and TMainWindowView members. Each has a SetUp that creates the "out" folder and points the form at it, plus identical Source and RunEventLoop helpers. I'll move all of that into a common base fixture in a new header, and have both suites inherit from it. Member order matters, because the registry and form are built from the temp dir in that order, so the base class has to declare them the same way. The choices suite also sets form.DefaultCodecs to nullptr. It keeps its own SetUp override, which has to call the base SetUp first so the output folder still gets set. Each suite keeps its own Find, because the two versions differ: the choices one also expects the widget to be non-null.

I prefer inheritance to a free helper function. The tests reach for dir, form and window directly, so the bodies can stay unchanged. No new test is needed. The existing suites should pass as they are, and that proves the shared fixture reproduces the old setup.